The trace panes are supposed to show what arrived on the line, but today a user can click into one and type, and the note is stored with the received data. It marks the hex pane as changed and goes into the file written by "Save as". Typing into any pane should change neither its lines nor what is saved, and should leave nothing to save. Selecting and copying must still work. Separately, a pane scrolled up to read long hex lines that wrap over several rows has to hold still while new lines come in and the oldest drop off. A pane left at its end has to keep following through window resizes.

Today the box behind a pane accepts keystrokes and keeps them. The window test for Neu and Clear relies on this. After a Clear it types "Notiz" into the text and hex boxes, checks that the hex pane reports modified, then feeds one byte, and expects the note as a line of its own ahead of "43 " and " 43". The pane tests likewise expect a typed note to merge into the waiting lines. So typed text becomes part of the trace: it shows up in lines(), sets the modified flag, and reaches the saved file. That is wrong for a protocol trace, where the hex pane is what the user archives.

What I want is a box that shows what was received and nothing else. Typing, Return, Backspace, Delete and pasting must leave lines() and the shown text unchanged, and must not mark the pane modified. Selection with the keyboard and Ctrl+C must keep working, because copying a line out of a trace is a real use. Making the box read-only is the obvious route, but I need to confirm that keyboard selection and copy still work in that mode. The pane's own edits, from addLine, appendToLastLine, removeFirstLines and clear, must keep setting and resetting the modification flag as before. Edits by the program are what "modified" is meant to track.

For the window tests, the Neu/Clear test drops its typed note. After a Clear, one byte now gives exactly "43 " and " 43". A new test puts bytes "A\x03" and hex " 41 03" into the panes, flushes, and resets modified. Then, for each of Memo2, Memo1 and Memo3, it clicks into the viewport as a user would, goes to the end, types "HALLO" and presses Return. Afterwards the hex pane must not be modified, the hex and text lines must be unchanged, and the event pane must still be empty. Save as through "Speichernunter1" must write just " 41 03\r\n". Clicking first matters because a keystroke sent without focus proves little.

The second concern is scrolling with wrapped lines. Hex lines from printer protocols are long, and each wraps over several rows. The vertical scroll bar then counts rows rather than paragraphs, which is why the test maps its value with findBlockByLineNumber. When the oldest lines are dropped, the top row has to shift by however many rows those blocks covered, not by the number of blocks. Otherwise a user reading line 300 finds the view sliding. I need to check how the pane keeps the top line today, because it probably assumes one row per line.

The wrapped test builds 500 lines of about 80 hex bytes each. It feeds them in batches of 20, each batch flushed and shown as in a live trace, and asserts that the last block really wraps. It then scrolls block 300 to the top. In five rounds it routes 26 more lines, expecting at most 501 lines kept, and checks after each round that block 300 is still the top line.

After that it presses Ctrl+End and resizes the outer window to 1000×700, 640×480, 500×400 and back to 640×480. After each size it routes one more line, and the bar must sit at its maximum with the pane following. Resizing lays the wrapped lines out anew and changes the maximum. A pane that was at its end must not lose that state merely because the old maximum no longer matches. The existing test for unwrapped lines stays as it is.